Several test files each build their own per-process scratch folder under the system temp directory, keyed on the process id, with duplicated code. The JPEG tests, the streams tests and the CLI tests should share one way of getting such a folder, so that behaviour stays consistent and is maintained in one place.

Right now `TempFile` in the JPEG tests takes `std::filesystem::temp_directory_path()`, appends "charvane-jpeg-" plus `getpid()`, calls `create_directories`, and then writes the bytes into a file under that folder. The streams and CLI tests repeat the same three steps with their own prefixes. That makes three copies of the logic. They also depend on `getpid`, which is probably not portable, and any fix would have to be made three times.

I plan to move this into a shared test helper, `charvane::testing::ProcessTempFolder(prefix)` in "tests/ProcessTempFolder.h". It returns an existing per-process folder for the given prefix. The call sites then reduce to a single call each, and the prefixes "charvane-jpeg", "charvane-streams" and "charvane-cli" stay as they are.

The helper needs to create the folder itself, because callers write into it straight away. Repeated calls within one process should return the same path. I still need to check how it builds the suffix and confirm the new header is on the test targets' include path.

A test should pin down three things:
- the returned folder exists;
- it is stable within one process;
- it differs per prefix.